A job's script reads the same fields by name, as in Source.Fields("Name"), on every record, and each read resolves the Fields object and then the field again. Repeated lookups with constant names should be answered once and reused until the recordset's columns actually change, such as a reopen with different columns or a close.

Today Fields is a plain QObject. Item resolves a position or a case-insensitive name through m_byName and m_byExactName, with m_lastFound as a small memo, but the script side cannot safely hold on to what Item answered. Nothing tells it when the columns change. I want Fields, and Recordset for its Fields member, to derive from com::StableLookup and name their members in Q_CLASSINFO("StableLookups"). A kept answer can then be checked against a generation instead of being resolved again. Caching per call site without such a signal would go stale when a reset renames the columns.

The subtle case is reset. A closed recordset keeps its names for the next opening, but Item answers nothing while closed, so closing must bump the generation. Reopening with identical names should bring back the generation from the last open so that kept answers hold again. That is why Fields keeps m_openGeneration. Tests should pin down four things: a kept answer survives unchanged records, it fails after a close, it holds again after a reopen with the same names, and it fails after a reopen with different names.